The about box and options dialog expose their child widgets as public members with names like LBexe and BtClose, and tests reach into them directly. The dialogs should keep their widgets private, with clear names. Tests should find the widgets by stable object names instead.

Today TAboutBox declares ImgAppTitle, PagePicture, ImgIcon, LBexe, LBversion, CopyrightLabel, InformationLink, LBinfo, BtClose and FBehaviour as public, uninitialised pointers. The test reads them directly, for example box.BtClose and box.LBinfo. That ties the test to the class layout and leaves the widgets open to outside code. Several labels made through MakeLabel also carry no object name, so there is nothing else a test could find them by.

I'm moving the pointers into the private section. They get F-prefixed names matching FBehaviour, such as FCloseButton and FInfoLabel, and each is default-initialised to nullptr. I'll give every widget a camelCase object name, including the MakeLabel results. The test then looks them up with Child<T>(box, "closeButton") and similar calls. Adding getters would keep the coupling, so I'm not doing that. TOptionsDialog gets the same treatment, and BtOKClick becomes OkButtonClick. The tests should still check the button spacing, the label texts, the link URL, the title pixmap, and that clicking closeButton hides the box. A misspelled object name would likely fail in Child, which is worth keeping in mind.